The picture-pack functions (opening fonts, building and writing picture files) still report failure as a bool plus a string out-parameter. The rest of the data-maker now reports failures through a single status value that carries both a message and an exit code. These functions should do the same, so callers and tests handle errors uniformly and the right exit code survives up to the caller.

Today OpenPictureFonts, both BuildPictureFiles overloads and WritePictureFiles return bool and fill a std::string* error. Font opening chains OpenFont calls with &&, which stops at the first failure. Folder and file writing go through MakeFolder and WriteFileBytes. Those helpers, like WritePictures, still return bool with a std::string* error, so they change along with these functions. I'll make the header declare Status returns and drop the error parameter. In the implementation, font opening stays stop-at-first-failure by assigning to one Status and checking s.ok() before each next OpenFont. An unknown name becomes a PackFailure naming the picture. Success returns Status{}.

Every caller has to change as well: WritePictures and the pack tests. The tests should check results through test::Ok. WritePictures with a blocked folder should give kExitOutput, with the blocker path in the message. A repeat BuildPictureFiles should still give identical bytes.